The HID interface record that every backend fills in and front ends read uses bare field names (path, vendorId, productId, the two report lengths, error), unlike the rest of the codebase, which marks data members with an m_ prefix. The device-change event code also has a project-invented name, although the code is the system's "device nodes changed" value. The record's fields should follow the member naming convention, and the event code should carry the system's own name, DBT_DEVNODES_CHANGED, so that the code reads the same as the platform documentation.

In the Windows backend, Examine opens a query handle on the interface path and reads the vendor and product ids with HidD_GetAttributes. It then reads the output and feature report lengths through HidD_GetPreparsedData and HidP_GetCaps. Each failure writes a message into info.error that names info.path. Enumerate sets info.path from the UTF-8 form of the wide path before calling Examine. The notification handler copies m_listener under m_listenerGuard and calls it with kDeviceNodesChanged. Nothing here is broken. The problem is naming: HidInterfaceInfo is a plain struct with bare field names in a codebase that otherwise marks members with m_, and kDeviceNodesChanged is a private alias for a value the platform already names.

The struct is being renamed in the shared header to m_path, m_vendorId, m_productId, m_outputReportByteLength, m_featureReportByteLength and m_error. Every access in this file has to follow. That includes the doc comment on Examine, which names info.path and info.error. I rename the fields rather than wrap them in accessors. The struct is a plain record filled in by Examine and moved into a vector, and getters or setters would add code without adding any checks. The header now declares DBT_DEVNODES_CHANGED as an inline constexpr int with the value 7, so the listener call passes that name instead of kDeviceNodesChanged. The thing to check on Windows is whether dbt.h is pulled into this translation unit, directly or through another header. If it is, the system macro of the same name would expand inside the header's declaration and break the build. The include order and what the file includes need a look.

Other users of the record must move together: the Linux backend's Examine and ReadFromNode, the Windows backend test, and the skipped-interface struct, whose info and reason fields the test now reads as m_info and m_reason. Other readers of HidInterfaceInfo, such as the device manager and any simulated backend, probably need the same edits. I still have to find them. The header also drops kReportBytes. Any remaining use of that constant elsewhere needs checking, but nothing in this file uses it.

Behaviour should not change, so the existing tests are what pin this down. The scan test should still list every interface once with a non-empty path, and should reopen each interface that has no error in query mode. Each present interface should still end up either listed or skipped with a non-empty reason. The listener test should still receive only DBT_DEVNODES_CHANGED, and on a single thread other than the test's own.